A stored fund transfer dated on or before the lock date opens on screen as though it could be changed, and the user learns it is locked only when saving. It should open read-only with the reason, as journals, documents and receipts now do.

Today FundTransfer only knows it is locked through the stored "islocked" flag, which ShowRecord copies into locked_ and Locked() exposes. Nothing records whether the transfer's date falls on or before the lock date, so any lock-date refusal probably comes only at save time. I want the model to carry the reason from the moment a record is shown. In ShowRecord I will set a lock_note_ string from LockedDateNote on the row's "tglbukti", and clear it in NewRecord. A const reference accessor, LockNote(), sits next to Locked(), mirroring the other entry models. I keep it apart from locked_ rather than folding it in, because it carries message text and the screen can display that.

A new transfer starts with an empty note, and a date exactly on the lock date counts as locked. Whether FundTransfer's editability and delete checks should also consult the note, and how the screen shows it, still needs a look. A test should open a transfer dated on the lock date and expect the locked message from LockNote(). It should expect an empty note for one dated the day after, and an empty note again after NewRecord.